The per-lane result of a sine-table lookup takes more memory than its contents need, because of padding between its fields. It should be more compact while still carrying the same table entries, sign flips and in-table flag, since it is built for every lookup.

SineTablePlaces<W> holds an Int32Lanes `entry` first, then an Int64Lanes `signFlip`, then a bool `inTable`. Vector lane types are probably aligned to their full width. If so, `signFlip` is aligned twice as strictly as `entry`, so the compiler pads after `entry` to reach its boundary. That padding is wasted on every struct built in SineTablePlacesOf. Putting the widest, most strictly aligned member first, then the narrower Int32Lanes, then the bool, leaves no gap between fields. Only tail padding remains. I prefer reordering to narrowing `signFlip` to 32-bit lanes, because the mask is built as 64-bit to match the double lanes and is probably applied to their bit patterns.

The struct is built by positional aggregate initialisation, so the brace list in SineTablePlacesOf has to follow the new order: the `(r < 0.0) & signBit` mask first, then the converted `index`, then `true`. Any other place that builds this struct positionally still needs a look. A test should check that entries and sign flips are unchanged for angles across the range and of both signs. It should also pin down that the struct is no larger than the sum of its members rounded up to the Int64Lanes alignment.